A level's window description can be changed so that its window is made under another name. Renaming the pause button, the belt, or a pack's close-up is one example. Today the level still starts and plays without that window: there is no pause button, no belt, and no close-up when one is due. A HUD description listed with the menu windows is also not caught at start. Both should be refused the same way as an unreadable description. The chosen level is refused, standard error names the file and the missing window, and the profile is left untouched.

When a level is chosen, load_level_windows reads three lists: HUDwindows.xml, HUDwindows_press_tape.xml and CloseUpWindows.xml. It gathers reasons only when a list cannot be loaded or an entry is left unread. A description whose _name attribute is changed loads without complaint and makes its window under the new name. The scene later looks up HUD_PAUSE, HUD_TAPE, CLOSE_UP_PACK_n and the other windows by name, and quietly gets nothing. A second problem is that the game's global window factory also knows every HUD type. Probably because of that, a HUD description added to all_windows.xml is built as a menu window rather than refused.

For the names, I give each read a list of the names it must make. The HUD list needs its seven names, plus HUD_TUTORIAL when the tutorial runs. The bottom list needs its three names. The close-ups need every pack from 1 to LEVEL_COUNT / 5, because the whole list is read at each level's start and not only when a close-up falls due. After loading, I check each name with find. If the list already produced a reason, I skip this check, so a file that cannot be read is not reported again as missing windows. The message is the list's data path followed by "makes no window named" and the name.

For the menu leak, I move the HUD, bottom-panel and close-up types out of the table in game_window_factory. Each scene factory in hud_factory then gets its own table and translates labels the way the game's factory does. A HUD type named in a menu list is then unknown there. The start-up check should report that file as "is not a window description". The header comments of both factories need updating to match.

The test adds four cases on copies of the data. The first lists hud_pause.xml in all_windows.xml and expects a stop before the loop naming the file. The other three rename HUD_PAUSE, HUD_TAPE and CLOSE_UP_PACK_1, the last to CLOSE_UP_PACK_10, and each should refuse level 1 with its own list's path and the original name. The file's opening comment is rewritten to match. The renamed close-up needs the name check to match names exactly rather than by prefix.